The window learns about the video through four separate hooks: a draw callback, a presented callback, a "picture on its way?" question, and a push-style request that sets a flag for the next frame. The video and the window can disagree about whether a new picture is waiting. The wiring in main also spreads across three objects and several lambdas. The window should hold one video object. It should ask that object on every loop pass whether there is something new to show, instead of relying on a request that has to be posted to the main queue. The window tests should cover the same drawing behaviour through that single object.

Right now JanelaSdl keeps three std::function members (desenharVideo_, apresentado_, imagemACaminho_) and a desenhoPedido_ flag that pedirDesenho sets. In rodar, a pass draws only if fila_.executarPendentes() ran something and either desenhoPedido_ is set or the state differs from desenhado_. So a new picture has to reach the loop as a task that calls pedirDesenho. In main the decoder does exactly that: it posts a lambda to the main queue. desenhar clears desenhoPedido_ after the swap.

This is push-based, which is the weak part. The video already knows whether its picture has been drawn. The window keeps a second copy of that fact in desenhoPedido_, and the copy only moves forward through a queued task. I'd rather the window ask. The plan is one interface, VideoNaJanela, with mudou, imagemACaminho, desenhar and apresentado. JanelaSdl::mostrarVideo stores a pointer to it. The loop then computes videoMudou from the video each pass, whether or not a task ran, and draws when videoMudou is true or when a task ran and changed the state. The deferral keeps its rule: if the video hasn't changed but a picture is on its way, set adiadoAte_ to now plus esperaMaximaImagem. A changed video overrides the wait. desenhoPedido_ goes away because the video resets its own "new" status when it is drawn.

I could have kept the callbacks and only added a "changed?" query. That would leave four hooks to wire and to keep consistent. A single reference also makes ownership plain: the window draws the object, and the object outlives the loop. In main, a CamadaVideoGl, probably combining the old decoder and its drawing, gets built right after the window, while the GL context is current. It is also the receiver's camada, so one object serves both sides. The worker queues move above the main queue so that they are destroyed last.

There are edge cases. Before mostrarVideo is called, videoMostrado_ is null. Every use has to check it so the content stays black and nothing crashes. mudou is polled every pass, so it has to be cheap and has no business posting anything. A video that says it changed but doesn't clear that status in desenhar would redraw on every pass. So the contract has to be that drawing consumes the newness. When the video changes while a deferral is pending, the draw still goes out at once and desenhar resets adiadoAte_.

The test needs the same shape. I'll write a VideoFalso in the test file. Its mudou returns a nova flag, desenhar clears it, imagemACaminho returns aCaminho, and apresentado counts presents. That count replaces the old quadros counter fed by aoApresentar. Where a step used to call pedirDesenho, it now sets video.nova. The arriving picture inside the deferral does the same instead of requesting a draw, and aCaminho moves onto the fake.

The assertions stay as they are. The first frames get drawn. A task that changes nothing draws nothing. A new picture draws exactly one frame. A changed notice draws one frame. A cursor move while a picture is on its way waits for that picture or for the deadline. Because the test sets video.nova inside steps that themselves run as queued tasks, it does not pin down the new polling path apart from a task. The test name and message change from "the video's request" to "a new picture".